The input test fixture's setup is flaky on loaded machines. The pointer motion it makes before each test can arrive after setup has already drained events, so it is counted among the test's own. Setup should reliably consume that motion first, even when the pointer is already at the target.

Setup currently checks that the system is up, the display exists and XTEST is ready. It then moves the pointer to (5, 5) with x->MoveTo and calls TakeQuietly to swallow whatever events that produces, before vorpatest::ResetInputState. TakeQuietly probably drains until a quiet period. On a slow machine that quiet period can end before the motion event is delivered. The stray VORPA_EVENT_MOUSE_AXES then lands in the test body and breaks its expectations. A longer quiet window would only shrink the race, not close it.

I'd rather wait for the specific event with TakeUntil, matching a mouse-axes event at x == 5 and y == 5, and then run TakeQuietly for any remaining noise. There is an edge case: if the pointer already sits at (5, 5), the server may send no motion, and TakeUntil would wait forever or time out. Moving to (4, 4) first makes sure the step to (5, 5) is a real change. A test should confirm that setup completes whether or not the pointer starts at (5, 5).